Each kind of thing in a rendered frame should be drawn in its own named colour. Dynamic bodies, static bodies, the projectile, joints and contact points should each be told apart on screen. Today nothing checks this, so a role could lose or share its colour without any test failing. The colour mapping should hold, and a headless test should guard it. The status line's colour is left to the end-to-end test, which has real fonts.

A frame is drawn into the draw page picked by FramePage, and each role probably looks up its colour through the NamedColors table. Nothing yet checks which colour each role ends up in. My plan is to give every named colour a distinct small value. White (250) becomes 1, light cyan (125) becomes 2, light green (128) becomes 3, green (105) becomes 4 and light red (131) becomes 5. Then I collect the set of pixel values left on the page after RunFrame with FullStyle. Checking the set of values is enough. It pins down which roles showed up without tying the test to exact pixel positions. I should confirm the renderer really goes through NamedColors for each role, and fix any role that hard-codes its colour.

I run two scenes so every role is covered. The pendulum (scene 6) has no contacts yet, so it should give exactly {0, 1, 2, 4}: background, dynamic, static and joint. Scene 1 then gets a box sunk a little into the ground at {0, 0.4} so contacts exist, and KeySpace fires the projectile. That should give exactly {0, 1, 2, 3, 5}. The status line needs the fonts of a real window, so I probably open the headless pages in a way that leaves text out of this test. Its yellow stays with the end-to-end test.